set_nodelay logs an error every time it is called on a unix-domain stream, such as a scanner daemon's socket, even though such a socket simply has no Nagle delay to switch off. The log fills with false alarms. That case should be quiet, while real failures are still logged.

Today set_nodelay calls setsockopt with IPPROTO_TCP/TCP_NODELAY. On any failure with a nonzero errno it logs "[socket read TCP_NODELAY retune :%d]" with strerror and returns -errno. A unix-domain stream fails with EOPNOTSUPP, so it gets the same error line as a truly broken descriptor. I want to special-case only that errno and return -EOPNOTSUPP without logging. Callers still learn that the option was not applied, and every other errno keeps its log line. I considered checking the socket's family first, but that needs an extra syscall, and the errno already tells me the same thing. The header comment should state this contract.

The existing SingleOptions test uses pair.ours, a unix stream pair, as its "not a socket" case, so that no longer exercises logging. I'll change it so that pair.ours must return exactly -EOPNOTSUPP and leave no "TCP_NODELAY retune" text in the log. For the logged-failure case I'll use a pipe end, which still fails and logs. Then I close both pipe ends.